Every ARX function entry gets a numeric code when it links itself into the module table during static initialisation, and lookups by code rely on those numbers. Today an entry works out its code by reading the code of the entry linked just before it. That entry may belong to a file whose set-up order is unspecified, so this is fragile. Codes should depend only on how many entries linked before, whatever order the files are set up in. The tests should then pin each entry's exact code, with the program's whole table in one place.

In FONCTION_ARX::lie the code is `e.tete ? e.tete->code_ + 1 : 0`. It reads a field of whichever entry happens to be at the head of the list. Entries link themselves in during static initialisation, and the comment on EtatTable already says this happens in whatever order the files are set up. Having one entry read another at that stage is the fragile part. A plain counter in EtatTable, incremented in lie, gives the same numbering (0, 1, 2, … in link order) without touching any other entry. I keep that count in the function-local state next to tete. I note in the comment why an entry must read nothing of the others. The list order stays as it is, newest first through suivant.

The current test could only check that codes are consecutive relative to table_test::premiere. It assumed entries from other test files might come before or after. The execution tests define their own entries: imbriquee, fautive and gardeEnvironnement. I move those into the table_test namespace, declared through table_test.h, so that the program's whole table sits in one file. That file's declaration order is then the link order. The execution test file keeps its callbacks in table_test and brings the entries in with using-declarations.

The test then pins exact codes 0 through 9 for the ten entries in declaration order. It checks that trouveParCode(4) finds indisponible and that trouveParCode(10) returns nullptr, one past the end. It asserts the table holds exactly ten entries and that walking from teteTable yields codes 9 down to 0. The description in each failure message says which entry is wrong.